The example made by the make-example script has no music of its own, so a fresh example album is silent unless the user picks a song. The example should come with its own short piece of music: an MP3 of about half a minute, beside the photos. The end-to-end album test should check that this music is there and has the right format and length. The user-picked tone must still be distinguishable in the movie's sound.

Today the album-path test runs make-example.sh with the example folder, EXAMPLE_PHOTOS_PROGRAM and MAKE_TEMPLATE_PROGRAM, then writes its own 1 kHz tone into the example folder as tone.mp3 via lame. Nothing in the example itself supplies music. I want the script to also produce music.mp3 in the example folder. I plan to generate it with a tone-producing helper program passed as one more argument, EXAMPLE_TONE_PROGRAM, rather than shipping a binary audio file. That means the script needs a fourth parameter. The build probably has to define EXAMPLE_TONE_PROGRAM for the test the same way it defines the other helper paths, and it has to build that helper. Those parts still need a look.

The test should pin the result down with the existing probe helper on the first audio stream, "a:0". The codec_name should be mp3, and the duration should be 30 seconds within 0.5. The tolerance allows for MP3 frame padding. The test keeps writing its own tone.mp3 of 20 seconds, which is longer than the album. I'll reword that comment. The chosen tone now has to be told apart from the template's own music in the movie's sound, not merely exist. The later sound checks in the test probably still look for the 1 kHz tone, and they should keep doing so.